The test that claims two readers are served at once does not check that. Each reader asks for a fixed number of frames and the test only waits for both to exit. If the second reader were held back until the first one finished, the test would still pass. I want the test to fail in that case. It should show that, once both readers have started receiving, each one keeps receiving frames while the other is still running. After that, both should stop cleanly and their recorded frames should still show the producer's image.

Today the test starts two orvanta-capture children right away, each with "--frames 45" and a 30-second timeout, and then calls wait on both. It checks that each exits with 0, that its JSON output reports 45 frames, and that its raw file is exactly 45 times kFrameBytes. It then counts how many of those 45 frames match the expected producer image. None of this depends on timing. If the service served the readers one at a time, the second would simply get its 45 frames after the first had finished, and every assertion would still hold. The test name promises something the body never observes.

To observe overlap, I need each reader's progress while it is still alive, not just its final total. I will run each reader open-ended with "--frames 0 --duration 60" and have it report every 0.2 s with "--report-every 0.2". A small helper reads the last line of the child's output and takes its "received" field. It returns -1 when nothing has been printed yet, so an empty buffer never looks like progress. I still need to confirm that outputLines only returns complete lines, so a half-written line is never parsed.

The order of steps matters:
- Start a, and wait until it has received something.
- Start b, and wait the same way.
- Record both counts as the baseline.
- Require that both counts rise past that baseline within one waitUntil window.
- Check that both children are still running.

A fixed sleep followed by a comparison would be flakier and would say less. The waitUntil condition states the property directly. Starting b only after a is already streaming also keeps the overlap from being an accident of both children launching at the same moment.

Because b is created after an ASSERT that may return early, the children become unique_ptr<Child>. That way they can be constructed at the point they are needed and are still cleaned up on failure. The readers array then holds their raw pointers. I stop both with SIGINT, which needs csignal. This relies on orvanta-capture treating SIGINT as a normal end: exiting with 0 and printing a final line with "frames". That part of the capture tool still needs checking.

Since the frame count is no longer fixed, the final checks use the count each reader reports. That count must exceed that reader's baseline, the raw file must be exactly count times kFrameBytes, and the per-frame comparison loop runs over count frames instead of 45. The relay checks stay as they are: it still exits with 0 and prints the "streaming" line and then the "stopped" line. The assertion messages print the baseline and the current value for each reader, so a failure shows which reader stalled.